Two end-to-end test files each carry their own copy of the same helper. The helper triggers a File menu action, drives the modal ReviewWindow that opens, and then closes it. The copies are nearly identical and can drift apart. The aim is one shared way for transfer tests to open and drive the review window, so each test keeps only its own menu action and interaction steps.

Right now the fixture's Resume member and a free Review function in another test file do the same thing. Each schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to ReviewWindow, records that the window opened, runs the caller's callback and clicks cmdClose. Then it triggers the menu action. The only real differences are the action (mnuFileResume or mnuFileReview) and what happens to the "opened" flag. Resume returns it. Review wraps it in EXPECT_TRUE internally.

I'll move this into a single DriveReview(action, drive) helper that returns whether the window appeared, probably in the shared fixture header. Resume then becomes a one-line forward. Returning a bool rather than asserting inside keeps Resume's existing contract, and callers of the other file wrap the call in EXPECT_TRUE themselves. One edge case needs to stay intact: when no modal ReviewWindow is active, the callback must not run and the helper must return false, so a test fails cleanly instead of hanging. Both files then stop including QApplication, and the second also drops QTimer. Existing tests that restart at block 120 should keep passing unchanged.